When the database server stops while the program is in use, a single press of a button can bring up a run of error boxes, one for each read or write behind that press. The operator has to close them one by one and still cannot easily tell what went wrong. Each action should instead tell a stopped server exactly once, in one box that says what did not happen. This should hold for every main-window action and for saving an enrolment. It also needs a test that stops the server under each of these actions, so the behaviour cannot slip back.

An action that meets a stopped server reports the failure wherever a statement fails, not once for the action. Buttons such as the test screen, the scoring screen, the code finder, settings and about each do several reads before anything appears. So one press can produce as many boxes as there are failed reads. The fix belongs in the application's reporting: a failed save should be told once, with its cause. The new declaration of `unsaved` beside `serverFailure` is the wording side of that. Which call sites have to stop reporting on their own still needs a careful look across the project. My part here is the test that pins the outcome down.

The test needs a server it may stop. The run's shared cluster cannot be stopped without failing the tests running beside this one. That is why `OwnCluster` exists: it starts a private cluster through the suite's script, takes it as `SENVORA_TEST_SERVER` while it lives, and on destruction closes every database and restores the old value. Today it sits in an anonymous namespace in this test file. I move it into the test support directory so it becomes a shared helper. That keeps this file's new test and `theServerStoppedAndStartedAgain` on the same code, and lets other suites reuse it.

I considered building a fresh `OwnCluster` for every data row. Each start runs the script and may wait up to 120000 ms, and there are seven rows. Instead I keep one cluster in a member, created on the first row that runs. Each row puts it down with "halt" and brings it back with "resume", and the cluster is dropped in `cleanupTestCase`. Halt keeps the data, so the subject each row enrols lands in a cluster that outlives the row. On a run without a wanted test server the test skips before anything is started.

Each row enrols S1 first so that screens asking for a code have a real subject. `whatComesOf` then types S1 into any code prompt and closes every box and screen. Saving an enrolment is the awkward case. The server must stop after the panel is open and filled but before Save is pressed. So I split `ScreenDriver::enrol` into `fillEnrolment`, which opens the panel, fills it and returns it, and the existing `enrol`, which calls it and then presses Command8 under its refusal watcher. The row then presses Command8 on the returned panel, while the other rows press their button on the window itself.

I resume the server before any assertion on the boxes. That way a failing row still leaves the cluster running for the next one. `whatComesOf` also reports opened screens as entries starting with "screen ", so I filter those out before counting.

The test then insists on exactly one remaining box. When there are more, it prints them all with separators so the duplicates are visible. The single box must contain the word "نشد" that the failure messages use, which shows it says what did not happen. A box about something else does not pass. The rows cover the enrolment panel, enrolment save, test screen, scoring screen, code finder, settings and about buttons.